The typed cost contract test checks batch costs against single-segment costs with its own copy of a loop, and that copy is weaker than the batch test kept elsewhere. It always starts the batch at 0 and never includes squares beyond the f64 range. Every cost model should get the same thorough check, kept in one place.

Today `BatchCostsEqualSingleCosts` runs over dims 1, 2 and 3. It builds 40 uniform rows, puts 1e155 at row 7, and sets a constant 0.1 run over rows 20 to 25. For every `end` it calls `segment_costs_to_end` with `first` fixed at 0 and compares each lane bit for bit with `segment_cost`. A second file has its own `expect_batch_equals_single` that is nearly the same but goes further: it also tries `first` of 3 and 21, and for d == 3 it puts 1e160 in one component. The two copies have drifted apart. I will move that loop into the shared `samples` helpers, taking the dims and the constant-run value as parameters. The contract test then passes {1, 2, 3} and 0.1, so its totals still round to either side of 0, and the other test passes {1, 3} and 2.5.

The helper's failure message uses `C::name()`, so I need to check that every `TypeParam` in the typed suite provides `name()`. Once the local loop is gone, the contract test's `U` alias and its `<bit>` include may no longer be used, and that needs a look. The helper needs `<bit>` and `<initializer_list>` in the samples header. With offset starts, the output buffer has length `end - first` and is indexed by `start - first`. Starts at or past `end` are skipped.